When the station runs on the simulator's virtual time with several ports, its results depend on how the operating system happens to schedule threads. A board's job can start on a time earlier than the look at the bus that found it. A verdict is taken whenever the job's thread finishes in real time, and the station's clock is pushed forward by whichever board closes its device first. So the same simulated run can give different verdicts at different times, and many ports can look faster than one port alone. I want virtual-time station runs to be repeatable and causally sound.

Today each board in the station runs FlashOne on a thread of its own. On virtual time that thread starts from whatever main time the main thread last moved to, not from the moment the station looked at the bus and found the board. When the job closes its device, SimClock folds the thread's time into joinedNs_, and the main clock then reads at least that. Wait, while boards run, always blocks in real time on ended_ for up to kPollMs and wakes early when any run is Done. Harvest judges every run whose Done flag is set. On virtual time all of this lets real-time ordering leak into simulated time. Which board finishes first in real time decides when the station's clock jumps and which verdicts a given look collects. The station itself also does not spend its poll interval on its own clock while boards run.

My fix is to have each thread carry its time explicitly. DeviceHost gets StartingPoint, ContinueFrom and ThreadsKeepOwnTime, with defaults that do nothing on real time. The simulator host implements them on SimClock, and the wrapping host forwards them to its inner host. BoardRun takes a starting point on the station's thread and calls ContinueFrom first thing on the new thread, so a board never starts before the look that found it. SimClock drops joinedNs_ and FoldThisThread. The main thread moves forward only by its own spending, or by an explicit ContinueFrom, which never goes back. FlashAll also has to change, because it joins its workers and previously relied on the fold. It records each worker's end with StartingPoint and has the main thread continue from all of them after the join.

In the station, the board's view records how far the board has got on its own clock (reachedMs_, set on ShowProcessInfo and ShowProgress), and BoardRun records endMs_ when FlashOne returns. Harvest then skips a finished run whose EndMs is still later than the station's NowMs, so a board is judged at the first look after its end on its own clock. When threads keep their own time, Wait sleeps kPollMs on the host and then catches up. It waits until every running board is done or has reached the look time, re-checking every millisecond on ended_. Without that wait, a lagging thread's end or departure from its port could land on either side of a look depending on scheduling.

I considered only gating Harvest on EndMs, but that is not enough. A board that is still running in real time, yet already past the look on its own clock, would still be seen inconsistently. Blocking indefinitely in CatchUp is also wrong. A board can wait on something outside the simulation, such as the database, without reporting progress. So the catch-up gives up after kLongestCatchUp of real time, and it stops early when the front asks to stop. Real-time hosts keep the existing behaviour: a real wait cut short when a run ends.

Some edge cases need care. A board between progress reports counts as lagging until it reports again or finishes, which is why done_ also satisfies Reached. Ports with no run count as caught up. EndMs is written before done_, and both are atomics, so Harvest reading done_ and then EndMs sees the right end time.

The test should use virtual time with a controller per board and three boards per port, and record each verdict with the station's NowMs and the port's selector. With eight ports, 24 boards should be judged. The last verdict should come no earlier than with one port alone, since each board starts only after the look that found it. Running the eight-port station twice should give identical verdict lists, including the times.